Renaming a vendor card, or merging several cards into one, while a save still holds the ledger probably copies the whole card list and the whole transaction list, because both are shared with the snapshot being written. For large ledgers this is wasted memory and time on a common edit. The rename or merge should write the cards and the affected transactions where they already are. Each save under way must still write exactly the ledger it was given. Merchant counts and positions, and ids held more than once, must afterwards answer as a fresh index would.

Prepends, replacements and removals of transactions already go through `commitInPlace`. There the live list is written where it stands, and the snapshots a save holds are kept intact, so nothing is copied. `mergeVendors` changes two lists at once. It writes the kept card's name, takes the folded cards out of the vendor list, and changes the `merchant` field of every transaction that belonged to a renamed or folded card. My reading is that this still builds the next `AppData` the ordinary way. While a `LedgerSnapshot` shares those lists, any non-const touch detaches them, so one rename during a save duplicates both the cards and the transactions.

I don't want to force the copy up front, and I don't want to make the rename wait for the save. The transaction path already shows the pattern: the snapshot machinery records what the owner is about to overwrite, and the snapshot rebuilds its view from that. Cards can follow the same route, with a card written over and cards taken out in ascending order. `commitInPlace` then has to accept card writes and merchant moves next to transaction writes. It should assert that the vendor list it writes is the one the rest of the change left.

A merchant move does not change a transaction's id, but the transaction index has to follow it without a rebuild. The randomized index test needs a sixth operation that swaps one transaction's merchant and tells the index through `merchantChanged(at, before, txn)`. With that operation in the mix, `expectSameAnswers` should also compare `sharedIdCount()` against a fresh build. A merchant update must never disturb the count of ids held more than once. Checking this once per step, before the per-merchant comparisons, is cheap.

The validation side needs care. A moved transaction should be judged the way the same transaction written whole would be: its numbers, and its id. That id may be held twice only if it already was. So `commitInPlace` needs the index whenever there are merchant moves, not only when there are transaction writes. Cards sharing an id in old ledgers, blank typed names, and the kept card's id also being ticked are covered in the vendor store tests. I should make sure the in-place route refuses or proceeds exactly as those cases expect.

For the store-level test I want a persistence double that keeps every snapshot handed to `save`, as a slow save would. The test loads five cards with three transactions each. It waits for the pending insight refresh, then waits until `data().txns` and `data().vendors` are detached, so that `constData()` pointers are meaningful. Then it runs a rename and afterwards a merge of two more cards into "Kite Books". For each, it records the encoded ledger and calls `saveNow()`, then applies the change. It checks that the card names are as expected and that both lists keep their `constData()`. It also checks that the first held save still encodes the ledger as handed over, and that the last held save encodes the current data.

After the merge, "kite books" should count 9 transactions. Looked up case-insensitively, that is its own three plus three each from Pine and Quay Tools. `expectSameAnswers` against the live index should agree for Kite Books, Pine and Bolt Works. Pine's list is now empty, so that check also covers a merchant whose transactions have all moved away.